The first page of the set-up wizard shows every menu item, even one whose configured target is empty or may not be opened, such as a viewer slot left blank on the shipped medium or a file that lies outside the medium. Clicking such an item does nothing at all, which looks like a fault to the user. Items that can open nothing should not be offered on the first page. If one is chosen anyway, the wizard should tell the user that the item has nothing to open, and the wizard's own text should be used when the medium supplies none.

Today each menu handler (OnMenuIpSetup, OnMenuViewer and the rest) calls OpenTarget with its slot's target. OpenTarget runs ResolveLaunchTarget against the medium's base folder and opens the result only if it resolves. When nothing resolves, it returns silently. The first page has no loaded handler that looks at the targets, so every button is visible regardless. In the default test configuration the VigilonPro slot is empty, so that button shows and does nothing.

I plan to do the check in two places, and both use ResolveLaunchTarget because that is the exact rule that decides what opens. Any other test, such as "target string is empty", would disagree with it for an escaping file path or a missing file. When Main.html loads, an OnMainLoaded handler collects the element ids of the slots that do not resolve. A table parallel to kMenuKeys maps each slot to its element id. If the list is not empty, the handler calls the page script MainHideItems with it. The five menu handlers then go through a single OpenMenuTarget(slot), which either opens the target or shows a message, kMsgMenuItemUnset. I keep the message even though the item is hidden, because the page or a script could still trigger it and silence is the very thing I am fixing. The message probably comes from Message.ini through the existing slot mechanism with a built-in fallback, so a medium that lacks the key still gets the wizard's text. That fallback still needs to be added next to the other message slots, and the page needs the MainHideItems function and a hidden class. The UI catalogue test lists the scripts each page exposes, so it has to name the new script.

There are edge cases to cover. If every item resolves, MainHideItems is not called at all. The ProDuctReg slot follows the same rules as the others once it is written as given. A web address always resolves, and a file target resolves only while it stays inside the medium.

In the menu test I loop over the registration targets. For each one I clear the recorded scripts and finish loading the page. Then I check that main_btn_product_reg appears in the last MainHideItems arguments exactly when nothing opens, and that clicking shows exactly one box in that case and none otherwise. For the default start, MainHideItems should carry only main_btn_vigilonPro. Clicking all the items should produce one box whose text contains "nothing to open", and the wizard should stay on its page.